Exporting with `-o` only behaves well when FILE is a plain path to a regular file. If FILE is a symbolic link, the link itself is replaced by a regular file and the file it points to is never updated. If FILE is a named pipe or a device such as the null device, the export does not go to it as a stream. Export should write where the user's command points: through links, creating the target of a dangling link, and streaming into pipes and devices while leaving them as they are. A regular file should still only ever be replaced by a complete new file.

Today `RunExport` hands `options.output` straight to `WriteWholeFile`. That function creates a side file next to the path, sets its mode from `::stat` of the target, writes with an inline loop that retries on `EINTR`, then fsyncs and closes. On success it moves the side file over the path; on failure it unlinks the side file and reports the error. This is right for a regular file named directly, and it is the guarantee I want to keep.

The move is what goes wrong for anything else. Renaming onto a symlink replaces the link, not the file it names. Renaming onto a fifo or a device node replaces the node with a regular file, so a reader on the pipe never gets the data. A side file next to a device may not be creatable at all. The cause is that the path is never classified before it is written, so I want one dispatcher, `WriteOutput`, that looks at the path first.

`::stat` follows links, so it tells me what the path finally names. If it names a directory, I fail with `EISDIR`. If it names a regular file, I resolve it with `::realpath` and give the real path to `WriteWholeFile`. The side file then lands beside the real file and the rename replaces that file, while every link in the chain stays in place. If `realpath` fails I fall back to the given path, and I free its buffer with `std::free`, which needs `<cstdlib>`. If it names anything else, such as a pipe or a character device, I open it `O_WRONLY | O_NOCTTY | O_CLOEXEC` and stream into it. I don't truncate and don't rename, because those nodes must stay what they are. The write loop is needed in both paths, so I move it into a `WriteAll` helper that returns false with errno set. `WriteWholeFile` then calls it instead of keeping its own copy.

If `stat` fails, nothing exists at the end of the chain. That covers a missing path and also a link that points at nothing yet. `realpath` cannot help there, because it fails on a missing final component. Instead I walk the chain with `QFileInfo::isSymLink` and `symLinkTarget`, which should resolve a relative target against the link's own directory. I stop after 40 hops so a loop of links cannot spin forever. The end of that walk is where the new file belongs. In the stream case I keep errno from the write before calling `close`. If the write succeeded but `close` fails, I report the close error. Otherwise I report the write error.

The message in `RunExport` still says an earlier file is left as it was. That is accurate for regular files. For a stream it is looser, and I should decide whether that wording is acceptable. The call site is the only other change in this file.

A test should pin each case:
- A link to an existing file is still a link afterwards, and the file it names now holds exactly the export's bytes.
- A dangling relative link is still a link, and its target now exists with the export.
- A fifo read by `cat` delivers the export and is still a fifo, checked with `lstat`.
- A character device created with `mknod` as the null device is still a character device. Only the superuser may create it, so the test skips when `mknod` fails.